Three problems in the order list window. The grid's columns keep fixed widths, so a branch's name or a long value is cut off, and the customer's name does not use the space that is left. Deleting orders refreshes the list only after the whole delete operation returns, so while that operation is still running the list can show orders that are already gone. The transmit call on the transmission object still has a click-handler name. I want fitted columns, a list refreshed as soon as the deletion allows it, and a clear name for the transmit step.

Today `buildWindow` sizes the order key column from the width of eight digits and sets column 2 to a fixed 220. Nothing else adjusts the columns, so titles and values in other columns can be cut. The search dialog's and the kit list's grids in this change use `platform::ui::keepColumnsFitted` with a column that gives way and a minimum width. I will do the same here. Column 2 takes what is left, with a floor of 120, and the other columns stay as wide as their titles and values. I keep the explicit section widths set just before this call. The helper then fits from there, so the key column should still never be narrower than its digits.

In `cxbExcluirPedidoClick`, the manager returns whether to reopen, and only afterwards does the window clear the current index and call `Fecha()`. I will pass the manager a callback that rereads the list from the first row, so it can refresh the list at the point it chooses. That is probably before a later prompt, while the user is still inside the delete operation. The manager's `cxbExcluirPedidoClick` signature has to accept that callback, and it still needs a look. A flag records whether the callback ran, so the list is never reread twice. If the manager fails inside `guarded`, `reopen` stays true, and if the callback has not run yet the window rereads the list afterwards, as it does now.

The transmission's `Button1Click` becomes `transmitMarked`. That means updating the header, its comment, `Button1Click` in this window, and the test that calls it. Tests should check that the list is read exactly once per deletion, that it is still read after a failure, and that the columns hold their content.